When a command-line tool command changes mailboxes or messages, an existing search index in the data folder falls out of step. The next search then has to find those changes itself. Commands should keep the index current as they work, and create one when the data folder has none.

Today TToolStore holds only the config, the TMailStore and the mailbox operations, so a tool command changes the store without touching the search index. The index lags behind until a later search notices. I want the tool store to own a TMailSearch, created lazily through a Search() accessor and started on first use. A command that needs search can ask for it, and one is built if the data folder has none. Open should call Search() when the index file already exists, so that a present index follows every change. The destructor then calls Finish and Close only if a search was created. I declare search_ after store_ so that it is destroyed first, while the store it follows still exists.

The header also needs the search include. I should probably check that std::unique_ptr is already available through an include. A test should cover four cases. A command run against a folder with an index leaves that index current. A command on a folder without an index, where nothing asks for search, creates no index file. Calling Search() on a folder without one builds an index. Destroying a store that never opened search does nothing.